When a whole number that still fits in an int is stored into a smaller integer column and does not fit there, the emulator reports the generic "converting expression" overflow message. SQL Server reports "Arithmetic overflow error for data type smallint, value = 40000." in such a case, and the conformance test for refused statements needs our message to match that text.

Right now ToInteger handles a whole value by checking it against the column type's range, and it refuses anything outside that range with the single overflow message. SQL Server tells two cases apart. When the out-of-range value is itself a valid int, it reports the value with the type's error name, as in "Arithmetic overflow error for data type smallint, value = 40000.". Only wider values get the "converting expression" wording. The Codigo * 10000 insert into the smallint Cantidad column produces 40000, so we give the wrong text there.

I'll check the in-range case first. Then I'll test whether the number falls within the qint32 limits and, if it does, build the message from type.ErrorName() and the number. Anything outside the qint32 limits keeps the existing overflow refusal. This needs <limits> included if the file doesn't have it already. The non-whole path that truncates a double I'll leave alone. The conformance expectation changes to the new text, and it should pin down the exact value and type name.